When the output directory is append-only or immutable, make_temp correctly refuses with NOT_ALLOWED but also overwrites errno with EPERM. The step result alone should carry the refusal, and errno should be left as the caller had it.

Right now make_temp calls statx on out->dir with AT_EMPTY_PATH. If the attributes include STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE, it stores EPERM in errno and returns NOT_ALLOWED, before any signals are blocked or any temporary file is tried. The NOT_ALLOWED value already says why the step stopped, so the errno write is a second channel for the same fact. It is also a stray side effect: a caller that later looks at errno for something unrelated would find EPERM there. I want the refusal carried only by the step result, much as other helpers are being trimmed so they stop touching state they do not own.

Before dropping the assignment, I still need to check every caller that handles NOT_ALLOWED from make_temp. If any of them builds its message from strerror(errno), it must either use its own wording or name EPERM itself, or the message will change. When statx itself fails, the code still falls through to the normal attempt, and that path is unaffected. With only the return left, the braces go as well. A test should put the output in an append-only directory, skipping when the attribute cannot be set, and confirm that the refusal and its user-facing text stay the same.